The scantree tool prints its "Creating MasterPlayList…" banner, but a failure to write it to standard output is only reported at the very end, after the whole scan. The failure should be reported right away, while its cause is still clear, and the banner should still appear before any scan messages.

At present main prints the banner with printf, flushes stdout, and does the scan. Only on the final return does it call close_stdout("[scantree]") and turn its result into the exit code. A write error on stdout, such as a closed pipe or a full disk, therefore surfaces long after the fact, mixed in with or after any stderr messages from the scan. The banner is the only thing the program writes to standard output, so nothing is lost by closing stdout straight after printing it.

I plan to call close_stdout right after the printf and keep the result in a local, shown. Closing flushes as well, so the banner still precedes scan output and the fflush becomes redundant. The final return then uses shown. The MPL write-failure path still returns 1 first. I should check that nothing later in the file or in its helpers prints to stdout, because that would now write to a closed stream. A test should pin down that a stdout write failure yields exit 1 and that its message comes before the scan's messages.